Loop plot axes with very large maxima, where ticks reach 10^7 and beyond, get labels eight or more digits wide. Those labels are wider than the gap between ticks, so they overlap and can't be read. Such axes should use compact exponent labels, with one decimal only when a tick needs it.

Today LoopTickRule builds the tick values as c times 10^(e-2), for c from c0 up to t.m in steps of t.step. It always takes its pattern from LoopPattern(axis, e, t.m). At large exponents that pattern writes full-width integers, and the labels collide. I don't want to change LoopPattern itself, because it serves every axis. Instead I'll override the pattern only when e reaches a new shared threshold, kLoopExponentFrom = 8, declared beside LoopTicks. The override uses "0E+0", the same kind of exponent form the smallest strains probably already get.

One digit in the mantissa is not always enough. A tick like c = 16 has two leading digits that are not a whole leading digit, and "0E+0" would round it away. So while pushing values I track whether any tick has |c| ≥ 10 and c % 10 ≠ 0, and then pick "0.0E+0". Using std::abs keeps negative ticks, which start at -t.m on every axis except SigV, correct. A negative remainder is still nonzero, so it counts too. The early return when t.m is 0 stays as it is. Tests should check three things: e = 7 keeps the LoopPattern result, e = 8 with whole leading digits gives "0E+0", and a tick such as 16 gives "0.0E+0".